There is no single helper today that writes an in-memory bitmap out as a JPEG. Callers that hold a TBitmap have to stage it to a file and convert it themselves. They need one call that does this and reports success or failure, including for a missing bitmap.

The global services already wrap Pixcore for file-to-file work: ConvertToJpeg, SaveImageResized, RotateImageFile and CreateUploadThumbnail. All of them take paths, so nothing accepts a TBitmap directly. Pixcore works on files, so the simplest route is to write the bitmap to the application's staging path, App->TmpBmp, and then hand that path to ConvertToJpeg with the requested quality. Encoding the bitmap in memory would mean a new conversion path, while staging through TmpBmp reuses code that is already tested. The header only needs a forward declaration of TBitmap. The implementation file includes vcl/Graphics.h.

A null bitmap or a missing App object has to return false rather than crash. SaveToFile may throw, so I catch std::exception, log it and return false. A test should init the app and save a 20×10 bitmap. It should check that the JPEG decodes at that size, that TmpBmp exists afterwards, and that a null bitmap returns false.